kalvetra-render accepts only .png, .jpg, .jpeg and .bmp outputs, yet Kalvetra's image windows can also save Windows metafiles (.wmf, .emf). The command-line renderer should write both metafile formats, chosen by extension in any case, the same way the image windows do. Its usage text and error message should list them, so scripted output matches what the program itself saves.

Today writeImage in the render command picks a Qt writer by extension and converts to RGB888 for .bmp. parseRenderOptions rejects anything outside png/jpg/jpeg/bmp. The app's own saving lives in SubModule::writeImageFile, which builds a QImageWriter over a QSaveFile. Rather than teach the CLI metafiles separately, I route .bmp, .wmf and .emf through the shared imagefile::saveImage, which is the image windows' writer. SubModule then calls that same function and maps its errorNumber and description to WriteFailure. PNG and JPEG stay on the existing path because transparency and quality are handled there. Loading moves to imagefile::loadPicture too, because QImage cannot read metafiles back. That also affects the probe tool.

The parser, the usage string and the refusal message all need the two new extensions, and the option tests need updated text plus mixed-case names such as f.EMF. In the render command test, I check each output's leading magic bytes, 01 00 00 00 for EMF and 01 00 09 00 for WMF. I reread every file through loadPicture, asserting ok() and a 64x48 size, since the metafile has to carry the bitmap intact.